The report painter should not depend on Qt's print module. Today it asks whether the device is a printer so it can tell when a printer is set to paint the whole sheet. The report code is dropping its direct printer and print-preview use. Full-page printing must still place content correctly, without a printer-specific check.

In paintReport I take the device's page layout. From it I compute the full and paintable rects in pixels. The offset is the difference between their top-left corners, because the painter's origin is the printable area's corner. The one exception is a QPrinter with fullPage() set. Finding it takes a dynamic_cast to QPrinter, and that is the only reason this file includes <QPrinter>. Elsewhere the report service is shedding QPrinter and the print preview, so this file should stop needing the print module too.

A printer in full-page mode probably reports that through its page layout, with mode() returning QPageLayout::FullPageMode. So I can test pageLayout.mode() instead of casting. That covers every QPagedPaintDevice the same way, and a QPdfWriter whose layout is in full-page mode now also gets a zero offset. I should still confirm that QPrinter::setFullPage really updates the layout's mode on every platform. A test should check both cases. A device in StandardMode should get the paintable-minus-full offset. One in FullPageMode should get no offset.